The conversion dialog's ガルダン V2 choice needs its round trip guarded. The estimate is written as a .gd2 file and then read back. Version 1 of the partner format loses line pictures, long texts, report names and the switched-on layout. V2 is meant to carry all of them, but nothing checks that they actually make it through the write and come back intact on read. Without that check, a change to the writer or the reader could quietly drop customer pictures or layouts again. This matters because users pick V2 precisely so this data is not lost.

The conversion tests already cover the partner formats writing the estimate and the Windows grid. They also cover what those formats cannot hold, one change at a time. What they don't cover is the reason ガルダン V2 exists, which is everything version 1 drops. So I want a test that saves through the V2 item of the dialog and then inspects the result two ways. One is the raw file, for the embedded layout. The other is a full read back through foreign::ReadGaldanV2, for the table data.

For the layout, the cleanest check is to open the written .gd2 as chunks and list its embedded files. That needs the chunk record helpers, so the test includes estimatefile/chunk_records.h and calls embeddedFiles with kGd2Chunks. Only the switched-on layout should be carried. I expect exactly one entry, and both its name and its bytes should equal model.layouts[0]. This is probably stricter than reading the layout through some higher-level path, because it pins the bytes themselves.

For the rest, I create the import tables from schema::ImportTables() in the test database. Then I open P3KENMEI, P3MEISAI, P2KBN and P2RepName and read the file back under a fresh key, "FrmMis_9", so the new rows can't collide with the source estimate. ReadGaldanV2 should return 200, which is the success value the test asserts. I pass false for the boolean argument, and the grid and memo tables go in alongside the import tables.

Then I walk the source detail table. I skip rows from other estimates and rows without an fHinCD. For each remaining line I locate the imported row by key, kou and gyo number. fURL, which is where the long text lives, and fImage should match exactly, with fImage compared as raw bytes. A trace names the line so a failure points at it. Counting the lines that have a picture and those that have text guards against a vacuous pass: if the fixture had no pictures or texts, equality would hold trivially. So I require both counts to be above zero.

Report names come last. For slots 1 through 10 I look up P2RepName by key and fGyoNo. A row should exist exactly when model.repNames holds a non-empty name at that slot, and when it exists its fName should match. This checks both directions, so empty slots don't gain rows and filled ones aren't lost. The save itself goes through the dialog: one Yes answer queued for the message boxes, item index 6 selected, and Button1Click. Then I assert the dialog is accepted and that only g2.gd2 was written. Whether index 6 really maps to V2 and where the Yes prompt comes from still need a look in the dialog code before I rely on them.